Unpacking, packing and resetting line feeds on stored records goes back to the field objects for every string or blob slot: type, size, offset and data size are read from the field on each access, even though they never change once the layout is built. There is also a correctness gap. Only string fields have their line-feed count clamped before the default slot is picked. A blob in a record with a long line-feed run can index past the end of the default-slot table. I want the per-record paths to stop reading field metadata and every pointer kind to clamp its default lookup.

Right now `defaultSlot` takes a `TZkField`. It checks `DataType()` and, for `vftString` only, caps `lineFeeds` at `field.Size()`. Then it returns `&kLineFeedSlots[lineFeeds]`. For any other pointer kind the count goes into the table unchanged. `holdsDefault`, out of line, works from `field.Offset()` and `field.DataSize()` and calls `defaultSlot` again. `setLineFeeds` and `pack` likewise pull `Offset()` and `DataSize()` from the field for each slot, and the slot lookup and the visiting walk in the header pass the field to `defaultSlot`. That is a virtual-ish field access per slot per record on the hottest paths. The blob case is worse than slow. With a count above the table's size, it reads a slot that isn't there.

I'd rather not add a type branch in each caller. The layout already keeps a `Slot` per field, so I'll cache what the walks need in it when `build` runs: `offset`, `size`, and `maxLineFeeds`. For strings `maxLineFeeds` is `field->Size()`. For everything else it is `ZkValueStore::kMaxLineFeedRun`, which is probably the last index `kLineFeedSlots` is built for; I should check that the table really has that many plus one entries. After that, `defaultSlot` is just `std::min(lineFeeds, s.maxLineFeeds)` with no type test. Clamping strings to their size keeps their current behaviour. `holdsDefault` can become a small inline function that compares the stored handle and length against the `LineFeedSlot` entry directly, instead of reading words back out of a byte pointer.

The callers all change to pass the `Slot`: the header's lookup and visit walk, and `setLineFeeds` and `pack` in the implementation, which also switch to `s.offset` and `s.size`. `fullSlot` may then have fewer users, and I should see whether anything else still needs it. The four-byte case in `holdsDefault` stays: when `size == 4` only the handle is compared.

A test should pack and unpack a record with a blob field and a line-feed count above `kMaxLineFeedRun`. It should confirm that the blob reads the last default slot and that the pack omits it. A second check is that a string field with a count above its size still gets the slot for its size. Round-tripping records with non-default pointer slots, plus ordinary fixed slots, guards the switch to cached offsets.